When a self-type write command drives several requests, possibly to different stations, it should report success only if the device acknowledged every request that is awaited. A request that is given up after its retries must fail the whole command, while every remaining request is still sent. Entries with write code 2 are sent once and do not count against the result, unless they are the only requests, in which case their answer decides it. Callers otherwise get "good" for writes that never landed.

The single-point write forms are being changed so that a point given up fails the command, where the old test expected WriteSingleRegisters to return true even though the first register was never answered. The self-type walk should follow the same rule, and I suspect it has the same weakness: it probably returns success once the walk completes, or bases the result on the last request alone. Either way a silent station early in the walk goes unreported.

I want the walk to keep sending everything, since stopping at the first failure would leave later stations unwritten. It should also keep track of whether every awaited request was acknowledged, and return that. Write code 2 requests are sent once with no retries, as WriteCodeTwoSendsEachRequestOnce shows, so their silence should not spoil a command that also holds awaited entries. When a command contains only write code 2 requests, nothing is awaited, and calling it good regardless would be meaningless. In that case the answers to those requests should decide the result. I need to check how the walk tells the two kinds apart before settling on where the flag lives.

The test is table-driven. Registers sit at data bytes 0..3 on station 1 and coils at 4..5 on station 2, and one station stays silent in every case except the two where everything answers. If everything answers, the result is true with 4 writes. If station 1 is silent, the result is false with 3 + 3 + 2 writes, which shows the retries happen and the coils still go out. If only a write code 2 coil entry is unanswered, the result is true with 2 + 2 writes. With only write code 2 entries, a silent device gives false and an answering one gives true, each with 2 writes. The port is reset between cases.